The screens for connecting a GPS receiver still carry their user-facing text inline rather than in the shared string table the rest of the UI uses. That covers the connection dialog, the COM port settings, the port activity view and the receiver initialization dialog. As long as the text lives inside the dialog code it cannot be reviewed, reused or localized in one place. Some of it may also drift out of step with the labels used elsewhere. All of these dialogs should draw their wording from the shared table, and what the user sees should not change.

The shared string header keeps user-visible text as inline constexpr const char* constants in the trix::str namespace. The block just before the namespace closes holds indicator formats such as kIndicatorBrms and kIndicatorMrms. I still need to check the dialogs that connect a receiver: the connection prompt, the per-port settings dialog, the port activity view and the initialization dialog. They probably still hold their captions and button labels as literals. That text is what should live in this table.

I will add one group at the end of the namespace, under a comment naming the dialogs it serves. A few entries carry trailing numbers such as 61220, 8026, 8018 and 8028–8030. I keep those as comments so each constant can be traced to the resource text it replaces. Formatted entries keep their printf specifiers exactly: kPortSettingsTitle takes one %d and kComName ("COM%d") takes one %d. Each call site must pass a matching integer. The manual-connect hint is split into two lines, and the second begins with a leading space and has two spaces before the closing parenthesis. I copy those characters as they are, because the layout may depend on them. The not-responding text has an embedded newline and is joined from adjacent literals, so it ends up as a single string.

I am adding separate constants even where the text repeats. kActivityPort and kLabelPort both read "Port". kButtonCancel and kButtonOk may duplicate labels already used elsewhere. I am not merging them, because separate names let translators handle each context differently. kParityNone is named for parity, not as a generic "None", for the same reason. Where an existing constant has exactly the same meaning and use, it should still be reused. I need to check that before wiring each call site.

Each dialog then has to replace its literals with these constants. Any sprintf-style call that builds a title has to pass the port number for kPortSettingsTitle and kComName. A test or a side-by-side check should confirm that every dialog shows exactly the text it showed before. That includes the format strings, which should yield "Com3 Port Settings" and "COM3" for port 3, and the line break in the not-responding message.